The user's standing marks, absence days and not-delayed marks are stored as mutable fields on the loaded cache. Callers fill them in before use, yet the cache is meant to be shared between calls and never changed. These marks should travel beside the cache as explicit inputs, so the cache stays read-only.

Today `standing_tickets` and `standing_of_ticket` read the user's marks from `loaded.standing_overrides`. `idle_summary` reads `loaded.absences`. `LoadedData` also carries `not_delayed`, and its comment says these are "filled by their callers". Every screen that wants standing or stuck results therefore has to write into a cache it otherwise treats as shared and unchanging. That couples independent callers and makes the results depend on whoever wrote last. I'll remove those three fields from `LoadedData`. `standing_tickets` and `standing_of_ticket` will take an overrides map. `idle_summary` will take the absences map. A `StuckInputs` struct will group the marks for the Stuck and Standup paths, and `build_history` will receive it. `PlanInputs` will gain its own `standing_overrides`. An overload that defaults to no marks is possible, but it would let a caller silently drop the user's marks, so the parameter stays required.

In this test, instead of assigning and clearing the field, I'll pass the marks map and then an empty `{}`. The expectations stay the same. With marks {2 true, 3 true, 4 false}, the result is {1 true, 2 false}. With no marks, it is {1 true, 4 true}. This pins down that the marks now come only from the argument. The other callers of these functions, and any other readers of the removed fields, still need a look.